When a window comes back from fullscreen, it gets put where it was asked to be. But a window manager that wants it somewhere else ends up fighting the program, and the window keeps jumping. The program should correct the position once after the manager reframes the window, then leave the final placement to the manager.

Right now place_again waits until the window reaches placing_. When the frame from frame_now() no longer equals placed_with_, it calls place_at with the same target. place_at probably records the current frame as placed_with_ again and keeps placing_ set. So each later frame change starts another attempt. A manager that keeps the window elsewhere, by constraining or tiling it, gets a new move request after every change it makes, with no end.

The only case this code is meant to fix is SDL placing the window against the old, borderless frame. One repositioning after the first differing frame covers that. So I call SDL_SetWindowPosition directly and then clear placing_. Calling place_at instead would bring back its bookkeeping and restart the wait. I also prefer this to a retry counter, because a single retry is all the case needs. If the window is already at the target, placing_ still clears as before. If the frame never changes, we simply keep waiting. The comment needs rewording to match.

A test should pin down two cases with a fake manager. A manager that reframes once should leave the window at the requested spot. A manager that insists on another position should get exactly one extra position call.